The constructor signature of TCabinetPacker runs past the line width the codebase now keeps to. Other files are being brought down to that width too. It should be rewrapped to fit, with no change to what the packer does, so the code stays uniformly formatted and a formatter pass leaves it untouched.

Right now the TCabinetPacker constructor's first line puts aFiles and aCabinets together, and that line runs well past the narrower width. The second line holds aCompression and aCabinetFor, and it already fits within the width. The fix is only about layout. I keep every parameter in the same order with the same type and passing mode: aFiles by const reference, aCabinets and aCabinetFor by value (they get moved), and aCancelled as a const atomic reference. aFiles goes alone on the first line. aCabinets and aCompression share the next line, then aCabinetFor, then aCancelled. This is the same bin-packing a formatter gives, so a later format run should not undo it.

I leave the member initializer list as it is. It already fits under the limit, and fResults still depends on fCabinets being set first. The other files being reflowed alongside this one probably follow the same rule, so this stays consistent with them. No behaviour changes, so there is no new test to write. The existing build and tests only need to stay green, and a format check is the thing that would actually pin this down.